When a card file's name turns out to be a link made by another user, the app should open it read-only and say whose link it is and what file it reached. The lock file should also be readable by the same people as the card file.

This header declares the small file-system helpers. For groups it only has GroupName, which gives a group's name or its number. The card data now needs three more things. The first is the owner's name for the notice about another user's link. The second is the real path that was read when the link's target is not known ahead of time, which I get from the open descriptor by reading the /proc/self/fd entry. The third is a mode for the lock file. The lock copies the card file's group and mode, but fchown can leave a different group when the user is not in the card's group. Copying the mode unchanged would then hand the card group's rights to a group that was only "others" before.

So UserName mirrors GroupName and falls back to the number. OpenedFilePath returns an empty string when the path is not known, not absolute, or not convertible. ModeForChangedGroup keeps each group bit only where others also had it, and drops set-gid. Owner, others, set-uid and sticky bits stay as they are. A table test should pin cases such as 0660→0600, 0664→0644, 0604→0604, 02660→0600, 04644→04644 and 01775→01755.